Update discovery fails with no hint of why: the window can only say that something went wrong, not whether the download broke, the manifest was bad or something else. A single dropped HEAD request for a component size aborts the whole check, even when retrying would succeed. The updater also accepts whatever catalogue arrives, even when catalogue signing keys are configured, and follows any component URL the manifest names, including non-web ones or plain http after an https manifest. Discovery should verify the catalogue when keys are trusted, retry passing network errors, and report a specific failure reason with text.

Today checkForUpdates downloads the manifest through the DownloadAgent, and downloadFinished opens the file, checks its size against maximumManifestSize, feeds it to the parser through the deprecated QXmlInputSource, and then sends a HEAD request for every component. Every failure path calls a bare fail(), which resets discovery and emits failure with nothing attached. onManifestFailed ignores the reason the agent gives. In onSizeReply any error or non-2xx status logs and fails at once. Nothing checks where component URLs point, and nothing checks the manifest's authenticity.

First I give fail a reason and a text and store them, so the window can read failureReason and failureText. The reasons are download failure, invalid manifest and unverified catalogue. checkForUpdates clears both, so a new check starts at NoFailure. onManifestFailed passes the agent's reason through. The size-reply path builds its text from DownloadAgent::failureText for network errors and "HTTP n" otherwise, which replaces the three separate log branches.

For the signature, I fetch a sibling file after the manifest arrives: the same URL with ".sig" appended to the path, saved next to the manifest and capped at the signature's maximum size. I reuse the manifest agent and a m_fetchingSignature flag, not a second agent. downloadFinished runs twice: the first time it starts the signature fetch, the second time it verifies and parses. A failure while the flag is set means an unverified catalogue, not a failed download. I read the manifest into memory once, verify those bytes, then parse the same bytes from a QBuffer, so the verified bytes and the parsed bytes cannot differ. That also drops the deprecated input source in favour of the parser's device-based entry point. When no keys are trusted, the check is skipped with a debug line. I take a copy of the manifest URL and the trusted keys at the start of the check so a configuration change during a check does not mix two sources.

After parsing I check component URLs: https always, http only when the manifest did not come over https. I make this a static function so a test can call it directly. maximumManifestSize should now follow the parser's own limit, so the header has to include the parser instead of forward-declaring it.

Size retries need care. I split requestSize out of requestSizes so one component can be asked again. Attempts are counted per product and index, and the pause doubles from m_retryPause with each attempt, up to DownloadAgent::maximumRetries. Whether an error counts as transient is DownloadAgent::isTransient's decision; its exact rules still need a look. A timer callback can outlive the discovery it belongs to, so I bump a generation counter in resetDiscovery and checkForUpdates, and the callback returns if the generation has moved. A pending retry has no reply in m_pendingSizeReplies, so completion must also wait for m_pendingRetries to reach zero, or discovery would report done with a size missing. resetDiscovery clears the counts, the attempts map and the signature flag.

Tests should cover several cases. A signed manifest passes. A missing, malformed or wrong signature fails as UnverifiedCatalogue, and an absent key skips verification. A file: or ftp component fails as InvalidManifest, and so does http under an https manifest. A HEAD request that first fails transiently and then succeeds ends in updateDiscoveryDone. A persistent failure stops after the retry limit with DownloadFailed. A reset during a pending retry fires no late request, and the failure reason returns to NoFailure on the next check.